The headless match runner counts round outcomes (draws, flag resets, rounds won, captures) by reading back the last text line in the announcement log and comparing it to English strings such as "Round Draw.  Game reset." and " wins the match!". It also wraps the observer just to notice when power-ups are reset. This breaks whenever wording, language or log layout changes, and it ties a window-free run to a text log it should not need. I want the counts to come from what actually happened in the step, with no log involved.

Today HeadlessMatch owns an Announcement reference and a Counter that forwards every MatchObserver call. Counter sets a rebuilt flag when resetGridPowerUps fires, and after each step, step() checks that flag before calling countRoundEnd. If it is set, it takes the last small-log entry and decides by exact string match whether the round was a draw, a flag reset or a win. A win counts as a capture in CaptureTheFlag and as a round won otherwise. So the test counts rely on the rules' English sentences and on the power-up reset being a proxy for "a round ended". That is fragile on both sides, and Counter has to track every observer method.

MatchStep is moving to emit a per-step list of events instead of writing text. A round end carries its outcome as a RoundOutcome, and the window turns events into sentences. That makes the string comparison pointless. HeadlessMatch can walk step_.events() after step_.step and count each RoundEnd by outcome: Draw, FlagReset, or Won with the same capture-versus-round split. Counter, none_, log_ and the Announcement and string_view includes go away. The observer goes straight to MatchStep, which already falls back to its own none_. Stringanizer becomes const in both constructors.

The events must be read before endOfPass, because step() clears the list at its start and I don't want to depend on what endOfPass does to it. Any kind other than RoundEnd is ignored here, and countFlagChange still compares carrier indices as before. Callers building HeadlessMatch with a log argument need updating. A test should drive matches to a draw, a flag reset, a CTF capture and an ordinary win. It should check each counter goes up exactly once per round end, whatever text the log would have held.